The report-window tests sit on the main-window test fixture and start the program on the full sample data, as every window fixture does. I want them started on a small sample by default, with a fixture able to ask for the full one, so these suites set up faster.

Today ReportsFixture derives from MainWindowTest. In SetUp it calls startOnFirstSession, keeps the returned frmMain in its own main pointer, and then calls settleStarted. A similar pattern is copied across several of the other window fixtures. None of them can choose how much sample data the program starts on. I am moving them onto a shared StartedProgram base that takes a testsupport::SampleSize, defaulting to Small. Only the start-up suite passes Full, since it tests the program meeting the whole sample.

For this fixture I add an explicit constructor with the size defaulting to Small, so a derived report suite can still ask for Full. SetUp calls StartedProgram::SetUp and startMain, and keeps settleStarted. I drop the local main pointer because the base probably exposes main once startMain runs; I still need to confirm that. Tests should show the report windows still open on the "Sample" session with the small data, and that the chosen-list helpers still read the same lists.